When a writing command holds the data root, the holder's line in the lock file, which everyone can read, and the message shown to every refused writer, are built from whatever words the user typed. For a command like `session --password … --server …`, the password, a user name or an address can end up in that line. The holder should be named only by the command and, where there is one, its verb, never by anything else the user typed. It should also be possible to ask, through a reading `holder` command, which process holds the root.

Today TakeRoot names the holder as "zorvan-tool " plus the command. It then runs the arguments through Words, which parses them with the command's valueOptions. If a first word is left and it has no slash, that word is appended. For fin or chu the next word is appended too, with no check. That approach relies on valueOptions being complete, and for most commands it is not. Session, for one, has no entry listing --password, --server or --user as taking a value. So the parser probably treats "--password" as a flag and the secret that follows as a plain word, and the name becomes "zorvan-tool session S3cretWord". The slash check only keeps out paths. The fin/chu branch appends whatever follows without looking at it.

Filling in valueOptions for every command would only move the problem: the next option someone adds without registering it brings it back. I'd rather flip the rule. A word enters the name only if it is one the tool itself owns. So RootUse gets a verbs list, which defaults to empty so the entries that don't set it stay as they are. It is filled for kline, data, formula, config, settings, template, profile, account, alarm, watch and sector. A new HolderName function appends args[0] only when it is in that list, and appends args[1] only after fin or chu and only when it is import or export. Everything else is dropped. TakeRoot then just passes HolderName's result to TryTake.

I look at args[0] rather than the parsed words on purpose. Any later position can be an option's value, whatever valueOptions says. The cost is that a call like "data --kind x export" is named only "zorvan-tool data", with no verb. That is acceptable, because the name is a courtesy, not a key. Commands with no verbs list, such as session, backtest or download, get the bare command. A command Find doesn't know also gets the bare name, as do empty args. A secret that happens to equal a verb can only appear if it stands first, or second after fin or chu, and then it is being used as the verb anyway.

The second need is a way to ask who holds the root without taking it. RootLock gets Probe. It opens the lock file read-only without creating it and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, it reads the holder's pid and name and reports the root as held. It closes the file either way, and a missing file, which it cannot open, means nobody. A new "holder" command is registered in kUses as a reader, with "*", so it runs beside a writer and opens nothing for writing. Its body, which prints "pid name" and exits 1 when no one holds the root, lives in the command code and still needs to be written there. Probe's brief shared lock can make a writer that tries at that exact moment be refused. The header comment should say so.

Edge cases for Probe: a killed holder's stale line must read as nobody, with the name emptied and the pid 0. Probing must never create the root folder. And once a probe has run, a writer must still be able to take the lock.

Tests should pin this down. A RootLock test covers Probe on a missing file, on a live holder, on a killed holder and on a writer that takes and releases the lock. The tool test expects "holder" to print the terminal's pid and "zorvan" while it holds, and to print nothing with rc 1 after it is killed. Another test keeps session holding the root against a local server that never answers, with the secret placed before, between and after the other options, given as a user, and inside a proxy URL. In every case the lock file line and every refused writer's message must not contain it.